The H.264 test helper that writes a NAL unit with emulation prevention carries its own hand-written escaping loop. The same byte-stuffing rule already exists for VC-1 streams. The test code should use one shared implementation of that rule, so the two copies cannot drift apart.

AppendUnit writes a four-byte start code, 0 0 0 1, and then copies the unit. It counts consecutive zero bytes, and when two or more zeros are followed by a byte of 3 or less, it inserts a 3 and resets the count. VC-1 uses the same escaping rule, and the VC-1 writer helpers probably already expose it as vxr::test::Escape. Keeping a second copy here invites the two to diverge. I'll include vc1/vc1writer.h, have AppendUnit escape the unit through Escape, and append the result after the start code. I'll add a comment saying the rule is shared with VC-1.

I still need to check that Escape treats a trailing zero run exactly as the loop does. The loop adds nothing after the last byte, and Escape should not either, because any difference would change the H.264 test streams. I also need to confirm that linking the VC-1 writer into this test target works. The existing H.264 decode tests should pass unchanged, since the bytes produced should be identical.